The application loads Qt's print support library when it starts, even though most sessions never print. Start-up should not pull in printing at all. The print code should load only when the user first prints, so that launching stays lighter and has fewer dependencies.

Today the browser's OLECMDID_PRINT path in TCppWebBrowser::ExecWB calls PrintWithDialog directly. That probably links the executable against libQt6PrintSupport, so the dynamic loader maps it at start-up whether or not anyone prints. My plan is to put the printing code in its own module. A PrintPage entry point, declared in PrintModule.h, will dlopen that module the first time it is called and forward the job, window and prompt flag to it. ExecWB will call PrintPage instead of PrintWithDialog. I'll update the header comment to say the print module loads on the first print. I prefer this to merely deferring calls, because only a separate module keeps print support out of the process image. The print module and its build target still need to be set up, and the dependency on print support has to move off the main binary.

The start-up test should pin this down. After the main form appears and before Button2 is clicked, it should use dlopen with RTLD_NOLOAD to assert that neither libQt6PrintSupport.so.6 nor PrintModuleName is already resident. RTLD_NOLOAD makes the probe itself load nothing. A null result therefore means the library is not loaded. The test file will need dlfcn.h and PrintModule.h for PrintModuleName.